When the chatbot falls back to a generic reply, it pairs a random opener with a random closer, joined by one space. Some combinations read as a single broken sentence, because an opener doesn't end its sentence or a closer starts mid-sentence. The shipped phrase file should hold only opener and closer halves that pair cleanly with every counterpart, even if that means fewer of them. The tests should guard this so a later edit to the phrase file can't bring back mismatched halves.

Right now the layout test in ShippedPhraseFile requires at least 15 responses in both OpenerGroup and CloserGroup. That pushes the phrase file toward many halves, and some of them only fit certain inputs. No test checks how an opener and a closer read when placed side by side. Any opener can be followed by any closer with a single space, so one opener that trails off, or one closer that starts in lowercase as a continuation, spoils a whole row or column of pairings.

I'd rather keep a small set of halves that are always correct than keep a large count. So I'm lowering the minimums to 3 openers and 6 closers, with a comment explaining why. The RemarkGroup minimum of 20 and the rest of the layout checks stay as they are. Pruning the phrase file is a separate edit to the data, and the counts need to match what remains after that pruning.

I'm adding a new test that loads kData through LoadPhraseSource. It walks openers 1 through ResponseCount(OpenerGroup) and closers 1 through ResponseCount(CloserGroup). Each opener must be non-empty and end in '.', '!' or '?'. Each closer must be non-empty and start with an uppercase ASCII letter. I use ASSERT on emptiness so that back() and front() are never called on an empty string. Each EXPECT streams the offending phrase so a failure names it. The closer check is deliberately strict: a closer starting with a quote or a digit would fail, and that is acceptable for this group.